Today the only way to get a disc image into the player window is through other routes. The window itself ignores files dragged onto it from a file manager. I want to be able to drop a single local disc image (a cue sheet, say) anywhere on the window and have it open and start playing straight away, the same as opening an image any other way. A drag that carries several files, a remote address, or plain text should be refused while it is still being dragged, so the user sees at once that it won't be taken.

At the moment MainWindow never accepts drops. It sets WA_OpaquePaintEvent, moves and fixes its size in setupWindow, and handles mouse events but no drag events. The Load button's behaviour is written as an inline lambda in setupWiring: it sets the panel's device type to CdAudio and its command to Open. Meanwhile the panel already exposes openImage, and other entry points (the MPRIS OpenUri path, the command line) now route image files through it. So dropping a file only needs to reach that same call.

I'll call setAcceptDrops(true) in setupWindow and override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one small helper in an anonymous namespace. It takes the mime data's urls and returns a path only when there is exactly one url and it is a local file; otherwise it returns an empty string. Enter and move accept the proposed action only when that path is non-empty, so anything else is refused mid-drag. Drop repeats the check and hands the path to m_playerPanel->openImage. I considered accepting any drop and letting openImage complain, but refusing during the drag gives better feedback. Checking on drop as well guards against a drop whose data differs from what was seen on enter. The helper also tolerates null mime data. Text-only drags carry no urls, so they fall out naturally, and two urls are rejected even if both are local.

While I'm here, I'll turn the Load lambda into a public slot, MainWindow::load, with the same two panel calls. The new startup code in main needs to trigger "open the drive" for the command-line drive option, and it shouldn't duplicate the CdAudio/Open pair. The header gains the slot and the three overrides, and the source needs QMimeData included.

A test should send QDragEnterEvents to the window and check that two identical local urls, a single https url, and text alone are all refused, while one local cue path is accepted. Sending a QDropEvent with that path should then start playback. I'd confirm that through the recording becoming non-empty and the animation interval switching to 20 from Play's start notification. Eject should then return the display to "Press Load", enabled, to show the window's state is left sane afterwards.